With recognition enabled, every scanned document's first page is read only once the feeder has stopped, one page after another on the window's own thread. A large batch therefore ends with a long wait before anything can be done. The first pages should be read while the feeder is still running. The number of readers should be configurable, zero should keep today's behaviour, and the results must match what a plain reading produces.

Today StartScan runs the scanner and then, when OCR is on, calls RecognizeScanList. That reads each document's first page serially through the word parser, with RecognizeDocument calling Load and then LoadError. The scanner's OnPageStored only refreshes the tree. Nothing overlaps the feeder's time, so the whole cost of OCR comes after the scan. I want the window to own a queue of background workers, held as a unique_ptr member. It is created by a new StartBackgroundReading when OCR is enabled, RecognitionWorkers is nonzero and a word parser exists. It is fed from OnPageStored with the finished split target. It is reset when StartScan returns, however that happens. I also expose a RecognitionWorkers count, defaulting to the queue's DefaultWorkers, and a const BackgroundReading accessor so the run after the scan, and tests, can see it.

For edge cases, the queue may fail to construct, and then the serial path stays. A scan command while Busy must start nothing. Unloading must Stop the workers before anything is asked or deleted. RecognizeDocument takes a finished reading when one exists, without waiting for it. Tests should pin that worker results equal the parser's own reading, that zero workers keeps the serial behaviour, and that the queue is gone after the scan.